The test HashCacheTest.SaveFromRecordsEqualsStoringEachRecord builds one record whose path has a byte that is not valid UTF-8. That path cannot exist on Windows, so the test is not portable there. The test should build and pass on Windows while keeping the non-UTF-8 check on other platforms.

The test builds a const vector of FileRec entries, and the last one is "/t/\xff-not-utf8". It is meant to check that a path that is not valid UTF-8 never becomes a cache key. On Windows, paths are wide strings, so a raw 0xff byte in a narrow path probably fails to convert or means something else. That record does not test the same thing there and likely breaks the comparison. I will make the vector non-const and append that record only under #ifndef _WIN32, so Windows builds leave it out. I prefer this to skipping the whole test on Windows, because the rest of the test still checks something useful there.

The catch is indexing. from_cache has files.size() entries and from_cache[6] points at the /t/masked record, so the optional record has to go at the end. Appending it after "/t/masked" leaves the indices before it unchanged. Anything further down that counts expected keys or compares sizes still needs a look, to confirm it does not assume eight records.